Two death-test helpers, one for the zlib inflate tests and one for the grid-block tests, each carry an identical copy of the code that caps the child's address space so that large allocations fail. The duplication is easy to let drift. The cap logic should live in one shared place that both tests reuse, with behaviour unchanged.

Right now inflate_with_capped_address_space reads the total mapped page count from /proc/self/statm. It multiplies that by 4096, adds 96 MiB of headroom, and sets RLIMIT_AS soft and hard to the result. It exits with 3 if statm gives nothing or setrlimit fails. grid_with_capped_address_space repeats that block word for word. I want a single inline helper that takes the headroom and returns whether the cap took effect. It goes in the shared test header that already defines kAddressSanitizer, so both tests call it as !cap_address_space(96u << 20) and keep exit code 3. I keep headroom as a parameter rather than hard-coding 96 MiB, because a future caller may need a different margin.

The helper must keep the same failure rule: pages equal to zero or a failed setrlimit both count as failure. Its comment should say it is only for death-test children, because the cap lasts for the rest of the process. The header now needs sys/resource.h and cstdio. The existing death tests should still pass with the same exit codes, 0 on success and 3 when capping fails, with no new test needed.